In the Far 3 edition, a macro body longer than 511 units is dropped, and a file line over 2047 bytes gets split into pieces. Both limits belong to the 1.x edition only. Far 3 should keep any body and read any line whole, so long macros load intact and check cleanly.

Today MacroLineReader::Next fills a fixed buffer of MacroLineLimit + 1 bytes. A longer line is cut and the rest comes back as a line of its own. ParseMacroLine also rejects any body over MacroBodyLimit. For the Far 3 edition I want a second reader call that returns a whole line in a realloc-grown buffer the caller owns. It keeps Next's rules: it drops carriage returns, stops at a line feed, and starts from the pending character Next may have held back. Next's fixed-buffer contract stays as it is, because the 1.x edition still depends on it.

There are edge cases. If growing the buffer fails, I keep reading to the end of the line and hand back an empty line, so the file stays in step and never yields a truncated macro. If the buffer was never allocated (an empty line), I allocate one byte for the terminator. If even that malloc fails, the line can come back with a null buffer, so callers must handle a null. The Far 3 entry then needs a heap body, and freeing has to go through one routine. The checker's static entry, the 511-body diagnostic and the snippet converter's limit also need a look. A test should load a 5000-unit body and a 20000-byte line whole, still reject a 128-unit name, and keep the line that follows.